Fuzzy matching of query tokens against the words of a candidate costs too much as queries grow. Every word is compared with every unused token by a full edit distance. For the last token, which may still be half typed, one full comparison is run for each prefix length of the word. Long words and many tokens make each keystroke slow, even though most pairs can never match. Matching should get much cheaper per pair. Results must stay exactly the same: the same tokens accepted, the same distances, and the same prefix length when lengths tie.

Today `bestToken` walks the unused query tokens. For the last token, when the word is longer than it, it calls `prefixMatch`, which loops over every prefix length from `lo` to `hi` and runs `StringEditDistance<>::GetEditDistance` on each prefix from scratch. Every other token goes through `wholeMatch`, which runs one full comparison. Only after that are the results filtered: the distance must be at most k, it must beat the current best, and twice it must be less than the longer of word and token. All the work on pairs that fail these tests is wasted. The prefix loop repeats the same rows of the table once per length.

Those two acceptance tests together cap the distance worth knowing. For integers, 2d < longer is the same as d ≤ (longer − 1) / 2, so the cap is the smaller of k and that value. When both strings are empty, nothing can pass, and I skip the pair outright. I compute this cap once per pair in the caller and pass it down. With it, the caller's check reduces to "candidate exists and is strictly better", and acceptance stays exactly what it is now.

To use the cap I rely on the banded routine `boundedPrefixDistances`, defined beside `StringEditDistance`. It fills only the cells within the bound of the diagonal and reports every distance above the bound as bound + 1. One pass over the word up to `hi` gives the distances of all prefixes from `lo` to `hi` against the token, so the prefix search becomes a single banded table instead of hi − lo + 1 full ones. I could keep calling `GetEditDistance` and stop early, but that still fills whole rows and redoes the prefixes. `wholeMatch` uses the same routine with first = last = |word|. Before that it rejects the pair when the length gap exceeds the bound, since each unit of length difference costs at least one edit.

Edge cases matter. The prefix tie-break must stay "longest prefix among equal distances", so I keep `<=` while scanning the distances in increasing length, and the index maps back to a length as lo + i. Values clipped to bound + 1 can tie with each other, but they fail the final `best.distance > bound` check, so that tie never surfaces. In `prefixMatch`, `lo` stays at least 1, so the empty prefix is never a candidate. `longer` still means the whole word against the token, not the chosen prefix, which matches what the caller checks today. A k of 0, or a word and token both at most two code points long, gives a bound of 0, so only exact matches pass, as before.

A test should check that, for many random and hand-picked word and token pairs, the chosen token, distance and prefix length match what the unbounded computation gives. It should cover distances exactly at the bound and one above it, ties between prefix lengths, empty strings, k of 0, and words much longer than the token. The banded routine also deserves its own test against full distances for every bound.